Every run of the test program, including the test listing that each build performs, prints Qt's warning that the runtime folder is missing when XDG_RUNTIME_DIR is unset. This noise hides real output. The tests should start quietly and leave any runtime folder the user has set untouched.

The test main already prepares a user directory under T410_TEST_USER_ROOT and exports T410_USER_DIR before it calls InitGoogleTest and builds the QApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, as it probably is in build environments and containers, Qt complains at QApplication startup. That happens on every invocation, including the listing pass a build makes to discover tests. I could silence the warning through Qt's logging rules, but that would hide other messages as well. Giving Qt a real directory removes the cause instead.

The plan is to create a "runtime" folder inside the test user root. I only do this when the variable is not already set, so a developer's own session is respected. I call mkdir on the root first, because it may not exist yet. Qt expects the runtime folder to be private, and a warning about wrong permissions would replace the one I am removing. So I chmod the folder to 0700 even if it already exists with other modes. I ignore mkdir failures, since an existing folder is fine. The variable must be set before QApplication is constructed. I need sys/stat.h for mkdir and chmod. A test would check that the test binary's listing prints no runtime-directory warning.